The UDP link tests depend on the application's global settings and main-window header, so they cannot build or run without the app itself. The link tests should build and run on their own test-support state, with unchanged behaviour.

Today the UDP link test file uses the names Host and Port without qualification. They probably resolve through app/Global.h, which the ethtest support header includes. That header also wires StateRecorder and WindowLikeListener to MainWindowHandle and WM_LINKSTATE. The support header is dropping that include and gaining its own inline Host and Port in the ethtest namespace. Once that happens, the bare uses in this file stop compiling unless they are brought into scope.

I'll add using-declarations for ethtest::Host and ethtest::Port next to the existing ones for ReplyBuffer, StateRecorder and UdpPeer. That matches the file's style and avoids qualifying every use. It only holds up if the UDP link code reads the ethtest host and port rather than the app's globals, and that still needs a look. While I'm here, I'll remove two stray blank lines. The existing tests, including the refusal of an empty or IPv6 address before binding, should still pass.